The README's weekly-check recipe has users write their own systemd service by hand. We want the project to ship a per-folder template service, `sumvane-check@`, with its timer, and have the README simply enable it for a folder. The README test must keep guarding that the packaged unit runs exactly the command the cron line gives, with output discarded, so the two recipes cannot drift apart.

Today TheReadmeRecipeRunsAsWritten takes the cron line's command and strips its trailing " >/dev/null". It then looks for an ExecStart line with that exact command inside the README section itself, plus a StandardOutput=null line there. Once the unit moves out of the README into a packaged template, those lines are no longer in the section. The check has to move to the unit file, or it guards nothing.

I will read sumvane-check@.service.in from a folder the build passes in as SUMVANE_SYSTEMD_UNITS. That define still needs wiring up, and the timer template probably ships beside the service. The template is not literally the command, so the test does the substitutions the install and systemd would do. It fills @SUMVANE_PROGRAM@ with /usr/bin/sumvane, which probably matches the cron line's program path in the README, though that needs a look. It replaces every %f with /srv/photos, the folder the rest of the test already uses; I loop because %f can appear more than once. Matching the ExecStart and StandardOutput=null lines with their surrounding newlines keeps them exact, not substrings. Printing the unit on failure makes a mismatch easy to read.

The README now has to say how to start it. I pin the exact line `systemctl enable --now sumvane-check@$(systemd-escape -p /srv/photos).timer`. The `-p` escaping is what makes %f come back as the plain path.